Sometimes a grid cell gets its first picture from an explicit frame request before its own queued load has run. When that happens the form view is never told the cell has its first image, and the grid ends up with no active cell to take the keys. The form view should hear of every cell's first image, exactly once after the cell is cleared, whichever path delivered it.

Right now OnImageLoaded posts WM_XEV_FIRST_IMAGE only when loadedCount reaches 1. OnRequestedFrame can fill a cell with pixels while loadedCount is still 0, and it never posts WM_XEV_FIRST_IMAGE. So if the request wins the race, the form view's OnFirstImage never runs for that cell. When that cell is the first in sight, nothing activates it. Whether the grid gets an active cell then depends on which cell the drive happens to read first.

I'll put the post in one helper guarded by a per-cell flag. OnImageLoaded calls it. OnRequestedFrame calls it too when loadedCount is still 0. The flag means the later queued load won't post a second time. ClearView resets the flag next to loadedCount, so a reused cell reports again. I considered bumping loadedCount in the request path instead. I'm avoiding that because the branch on a count of 1 also runs SetupFirstImage, and a second arrival would take the title-pane path instead.

On the receiving side, OnFirstImage should also activate the first visible cell when no cell is active and it already shows pixels. KeepKeys should settle on the first cell in sight rather than whichever one has pixels. A test should have a request beat the queued load and check that exactly one message is posted and the first visible cell becomes active.